Our data-driven Qt tests still declare every column with its own QTest::addColumn line and read every value back with its own QFETCH line. A table of five columns costs ten lines of ceremony, and a missing or misspelled column name only shows up when the test runs. We already write each row on one line. Columns and fetches should each fit on one line as well, with the column names checked against the types at compile time. The tests should behave exactly as before.

The test helper header already has dataRow, which writes a QTest::newRow with string literals turned into QString. It also has a dataColumns that takes a std::initializer_list of names and relies on a Q_ASSERT to catch a count mismatch, which fires only at run time and only in debug builds. In this test file, and in the other test classes, the _data functions still call QTest::addColumn once per column, and the test bodies still use one QFETCH per value. So shortForms, timeTexts and timeOnTask each repeat every column name twice, a line apiece.

I'll change dataColumns to take a std::array of const char* sized by sizeof...(T). That way a brace list with too many names fails to compile, and the runtime assert goes away. For the fetching side I'll add fetchRow, taking the same type pack and name array. It returns a std::tuple<T...> built with an index sequence from QTest::qData(names[I], qMetaTypeId<T>()), which is what QFETCH does underneath. The call site binds it with a structured binding, so shortForms reads `const auto [description, listed] = fetchRow<QString, QString>(...)`. I am keeping the explicit type list rather than deducing the types from the _data function, because the test and its data are separate slots. The bindings become const copies instead of QFETCH's non-const copies. That is fine here, since the bodies only read the values.

The header will need <array>, <tuple> and <utility>, and <initializer_list> can go. Every test class that uses the pattern should switch over the same way, including the tables of int, bool, QByteArray, QList<int> and Answer columns elsewhere. The check is that every existing data-driven test still passes unchanged, with the same rows and tags. It is also worth making sure a custom type like Answer still resolves through qMetaTypeId.